The agent chat loop has no bounds of its own. A model, or a page it read, can return a reply with an enormous number of tool calls. It can make the conversation grow with every round until each request is huge. It can also send back a giant reply. The turn should instead end the same way it does at the step limit, and an oversized reply should fail. Separately, key selection in the agent engine should behave exactly like the AI client's. Credits errors should reach the user as their localized description, not as raw text.

Today runAgentLoop keeps going until the model stops calling tools or `cycles` reaches `limit`. Within one cycle it runs every call in `calls`, whatever the count. It also appends to `messages` without looking at their size. sendSingleTurn passes the request straight to `session_.perform`, so the only cap on a reply is whatever the session happens to allow. The step limit alone does not bound the work. One reply can ask for thousands of tools, and a few cycles of large tool output can make the next request body very large.

I want three bounds in the header, with a comment explaining them: `maxToolCallsPerReply` at 64, `maxConversationBytes` at 8 MiB, and `maxReplyBytes` at 16 MiB.

For calls, I could reject the whole reply, but running the first 64 and then ending the turn with `limitText` matches how the step limit already reads to the user. I truncate `calls` before the loop and remember `tooManyCalls`. The assistant message still lists every call while only the first ones get tool answers. That is acceptable only because the turn ends right there and that conversation is never sent again, so I return limit text in the same place as the `cycles == limit` check. An earlier `stopText` return still wins, which is fine.

For the conversation, I measure the JSON text that the next request will carry. A small helper sums each message's `dump` length, plus one for a separator, and returns as soon as the total passes the bound, so it never serializes more than needed. The dump uses the `replace` error handler so odd UTF-8 in tool output cannot throw here. The check runs after `++cycles`, before the next send, so an oversized conversation never goes out. The very first request is not checked. I expect it to stay small because history messages are already cut to `historyMessageCharacters`, but that is an inference.

For the reply, I copy `session_.options()` and lower `maxResponseBytes` with `std::min`, so a session configured tighter keeps its own limit. Then I perform the request with an `http::Client` built from those options. I still need to check that a client built from options behaves the same as `session_` in everything else that matters here, and that an over-limit response surfaces as a TransportError that reads sensibly as "too large".

The engine's private `bearerKey` duplicates the client's key selection. I replace it with the shared `vexoAIBearerKey`, passing the engine's manager or the shared one, so both paths use the same rules and both produce the new `insecureEndpoint` error. That helper can now throw VexoCreditsError, so I update the runAgentLoop doc comment. I also make friendlyErrorMessage use `description(language)` for a VexoCreditsError before the substring matching, so the user sees localized text. Other callers that catch errors from the engine probably need a look for that new exception type.

Tests should cover these cases. A reply with 65 calls runs exactly 64 tools and returns the limit text, while exactly 64 runs them all and continues. A conversation pushed past 8 MiB ends with the limit text and sends no further request. A reply larger than 16 MiB fails. A session with a smaller limit keeps that limit. A credits error yields its localized description. An own key on a plain http endpoint to another machine fails with `insecureEndpoint` before any request is made.